Four latency test suites (calculator chain, graphs, stats, network-button form) each repeat the same setup: building a latency calculator with its own copy action and loading flag, then initialising it. Small differences have crept in between them. I want one shared setup so the suites start from the same state and stay consistent.

Each suite derives from testing::Test and declares its own EditCopyItem, Loading and Calculator. Each SetUp constructs TLatencyCalculator with Loading and &EditCopyItem, then calls InitLatencyCalculator. The copies differ: the stats suite never raises Loading around initialisation, and some suites label the action "&Copy" while others leave it bare. I will move these members and this setup into one shared fixture header under tests/latency that all four include. This suite's SetUp only did the common work, so it can go entirely. The graph, stats and form suites keep their SetUp overrides, call the base SetUp first (the stats suite after setting the locale), then do their own work. Hints() and At() stay here.

In the base, Loading must be declared before Calculator. The calculator keeps a reference to it, and this order destroys the calculator first. The stats suite sets the C locale before the base SetUp runs, so it must keep that order. Settling on a single Loading protocol and action label changes what some suites had. The existing tests in all four suites should still pass unchanged, which shows that unifying the setup changed nothing they check.